The mail proxy matches a robot's reply by checking whether the robot's address appears anywhere in the From field. A sender whose address merely contains it, such as a longer domain or a prefixed local part, is wrongly taken for the robot. A sender should count only when its mailbox is the robot's whole address. Separately, a browser may send a URL with raw non‑UTF‑8 bytes. The request mail then holds text that is not the UTF‑8 it declares. The reply must still fill the cache row of the URL as the browser sent it.

Today `IsFrom` returns false without searching only for an empty own address. Otherwise it lowers the sender's text and looks for the own address as a substring. So "xagora@example.org", "agora@example.org.attacker.test", and a display name or comment that quotes the address all count as ours. I want a comparison of whole mailboxes, so I will delegate to `IsSameMailbox` from the mail address code. It has to parse display names, quoted local parts, comments, folded lines and encoded words. It also has to reject several addresses, route syntax and trailing junk. An own address that does not parse as an address should match no sender, which keeps the old empty-address rule in a more general form. The test should run each router type against a table of matching forms and look-alikes, plus a mail with no From field.

For URLs, I will add `RequestUrl`, which keeps valid UTF‑8 sequences and percent-encodes every other byte. Overlongs, surrogates, code points beyond U+10FFFF and truncated sequences count as invalid. `UrlOfRequest` decodes those escapes back, so the reply's URL finds the original Cache row. Because the reply now names the encoded form, comparing attachment locations to `url` in `AddResources` is probably no longer reliable. I will drop that parameter and let the retrieval pass decide which resources to store. Its callers need updating. Tests should pin Latin-1 bytes, valid multibyte text, a stray 0xFF and a truncated lead byte at the end.